Route matching tries every registered route in turn for each request and builds fresh vectors on every match, so its cost grows with the route table. I want matching that walks only the routes a path can reach and avoids allocating once warmed up. Which route wins must not change in any way: literal over wildcard, method fallback, escaped segments, non-path targets and bad escapes.

Right now `Router::match` loops over `routes_`. It skips any route with a `patternErr_` and ranks methods: an exact match scores 2, GET serving a HEAD request scores 1, a route with no method scores 0. Each candidate is compared by a rank vector, and the best one's picks and rest value are kept. Segments are decoded lazily with `PathUnescape`. The loop is simple, but it visits every route and sets up several vectors per request. I plan to build a tree node in `Add`. Each node holds literal children keyed by decoded text, one wildcard child, and the routes that end there, continue with `{name...}`, or end with `{$}`. A reusable per-thread state then walks that tree.

The risk is precedence. A greedy walk that commits to a literal child is wrong when that branch leads nowhere, or only to another method's route. In that case the walk has to back off to the wildcard. So I'm adding fixture routes and cases for both: GET /api/collections/special/records falls back to the list route with id=special, while POST /api/lit/x hits its literal and GET /api/lit/x uses the `{id}` route. I'm also pinning down an escaped literal (/api/%68ealth), the `*` target reaching the rest route, and /files/%zz returning the 404 body.